The setup window's Help and About commands need to open proper modal windows and show the right content. Help should be titled "Help", be 690×330, and carry the text that includes "Load any format of doughnut video." About should be titled "About" and be 210×210. Neither should play a button click. After the window is dismissed, the main window's labels should be refreshed. The test for these commands also has to close the window itself so that it does not block. Right now none of this is checked.

Help and About are reached through SetupMainWindow::Command with kCmdHelp and kCmdAbout. Because each one is a modal window, Command does not return until the window closes. A test that just calls Command would hang. So I schedule a QTimer::singleShot before the call. Once the window is up, the timer reads QApplication::activeModalWidget, records its windowTitle and size, reads the text of the child QLabel named "ctl101" if it has one, and closes it. If no modal is active the callback returns early and the title stays empty, so the test fails instead of hanging. I put this in a helper so Help and About share it. The test file then needs QApplication and QTimer included.

I use activeModalWidget rather than searching top-level widgets by title. It proves the window really is modal, which is the point of the requirement. The sizes 690×330 and 210×210 and the Help text fragment pin the layout. For About I check only the title and size, because its label naming may differ. The helper only reads ctl101 when that label exists.

Two side effects need pinning. First, ButtonClicks must stay at 0, because Help and About play no click sound. Second, label 300 on the central widget must read "111" afterwards. That is the sign the main window's labels are refreshed once the modal returns. Other changes go in alongside this. The transform window gains a close-button hint, and the Save test checks a pressed-image flash the same timer way. The 300 ms delay is a guess at when the window is shown. It probably needs a look if CI machines turn out to be slow.